The mail settings dialogs and the sending window still carry their old form-style names. The headers are mail/cencryption.h, mail/frmInpSMTP.h and mail/frmInpSubmit.h, with classes like frmInpSMTP and frmInpSubmit. The main window and send sequence use the same scheme. These names say nothing about what each piece does, which makes the code hard to navigate and tests hard to read. The classes and headers should be renamed to descriptive names. The mail settings tests should follow the new names and keep checking exactly the same behaviour: texts, Null rules, saving, cancel and close, and remembered positions.

This test file exercises two dialogs. One edits the SMTP server row in T_SMTPサーバー. The other edits the send options in T_送信設定. It reaches them through mail/frmInpSMTP.h and mail/frmInpSubmit.h, and it uses the password scrambling helper from mail/cencryption.h. Every test builds a dialog as frmInpSMTP or frmInpSubmit on app.context(). Each waits for it to show, then looks up child widgets by object name: txtServer, cboSecurity, numPortNo, chkMoji, numMoji, cmdOk, cmdCancel. From there it checks the stored rows and the remembered placement.

The classes and headers are being given descriptive names across the mail code and the main window. The SMTP dialog becomes SmtpSettingsDialog in mail/smtpsettingsdialog.h. The send options dialog becomes SendOptionsDialog in mail/sendoptionsdialog.h. The scrambler header becomes mail/passwordscrambler.h. Nothing here changes behaviour. The tests only need to compile against the new names and assert what they asserted before.

I could keep the old names alive as typedefs or forwarding headers so the tests don't have to move. That would leave two names for one class and hide whether anything still uses the old ones. A plain rename in the tests is clearer, and any leftover use then fails to build. I also keep scramblePassword under its current name. Only its header path changes, so the call in smtpCancelLeavesRowAndKeepsPosition stays as it is.

Some things must not move with the rename. The object names the tests look up are runtime strings, not class names. So txtCaption, txtUser, txtPassword, txtUserName, txtUserAddress, chkGroup, chkName and the rest have to keep their current values. The settings section keys "InpSMTP" and "InpSubmit" also stay as they are. The tests use them through setSetting and settingLong, and users' stored positions depend on them. The window titles "SMTPｻｰﾊﾞｰ設定" and "送信ｵﾌﾟｼｮﾝ設定" also stay. The UserTag() accessor on the send options dialog keeps its name, because submitDefaultsOnEmptyTable still calls it.

Other places have to change together. The send sequence test casts modals with qobject_cast. It checks for the send options dialog and for the sending window, which becomes SendingWindow in mail/sendingwindow.h. It also builds frmMenuMain, which becomes MainWindow in mainwindow/mainwindow.h. Its send sequence header moves to mainwindow/sendcommand.h. Those casts only work if the renamed classes keep their Q_OBJECT metadata, and the event filter counting shown sending windows depends on the same thing. The build files and any remaining includes elsewhere still need a look, so that no old header path is left behind.

For tests, I keep every existing case with its assertions unchanged. That way they prove the rename is purely mechanical. The first-use test still needs to insert exactly one row, and a second OK still needs to update it. Quotes and an empty password must round-trip, with the empty password stored as an empty value rather than Null. Null columns must show the defaults. Cancel and the close box must leave the row alone. A failed save must be reported. The port must follow the protection setting. The width box must be enabled only while the limit is on. Position must be restored from twips and remembered after a move. If all of these pass under the new names, the rename has not disturbed behaviour.